The monitor test suite, like several other database-backed suites, repeats the same per-test boilerplate by hand. It creates a fresh test database, points the DAO layer at it, inserts pupils with the fixed password "pw", and tears it all down afterwards. The setup and teardown should live in one shared place, so the suites stay consistent and cannot drift apart.

Today TestMonitor derives from QObject and owns a std::unique_ptr<CTestDatabase>. Its init() builds the database and calls CDaoDatabase::SetTarget with the database's target. It then inserts two "user" rows, 李华 and 王芳, each with the class, a number and "pw". Its cleanup() clears the target before resetting the pointer. Other suites copy this same pattern, and some of them clear in the opposite order. I am moving the monitor suite onto the common base class, CDatabaseSuite, which owns m_pDatabase, its init() and cleanup(), and AddPupil(). With the base in place, TestMonitor's own cleanup() and its member go away. Its init() first calls CDatabaseSuite::init() and then adds the two pupils through AddPupil, keeping their keys in m_nPupil and m_nOther.

I use a base class rather than a free helper because Qt Test discovers init and cleanup as slots. The base declares them as protected slots, so a suite without its own cleanup still gets the teardown. A suite that defines its own cleanup must chain to the base explicitly, but the monitor suite needs no extra teardown and can simply drop its own. The monitor tests themselves should pass unchanged. The pupils are the same rows as before, and the database still gets a fresh instance per test and is cleared after each one.